The program's one-copy-per-user guard works only on POSIX systems. It relies on flock, Unix sockets, file descriptors and a 0700 folder, so it cannot build or run on Windows. A user who starts tyrescope a second time on Windows should see the same behaviour as on Linux. Only one copy holds the lock. The lock goes away however that copy ends. A later copy asks the running one to bring its window forward. The lock should also live in a folder that only that user can write.

Today the class is POSIX through and through. It keeps `fd_` for the flock'd lock file, `listener_` for a Unix socket at `socketPath_` beside the lock, and a `QSocketNotifier` that serves requests to raise the window. On Windows there is no flock and no Unix socket, and ownership and mode bits do not decide who may write to a folder. The header's types alone tie it to POSIX.

I'd rather keep one class with one interface than split it into two platform classes. The members then have to hold either kind of handle. A descriptor and a HANDLE both fit in `std::intptr_t`, with -1 as "none" for both, since INVALID_HANDLE_VALUE is -1. The notifier becomes a plain `QObject` owner, so it can hold a `QSocketNotifier` or a `QWinEventNotifier`. `socketPath_` becomes `requestAddress_`, because on Windows the request is a named event derived from the lock path rather than a socket file. On Windows the lock is the file held open without sharing, which the kernel drops with the process just as it drops flock.

The default folder needs its own rule on Windows. XDG_RUNTIME_DIR counts when it names a real folder, not a link, and otherwise I use "tyrescope" in the local cache location. I trust the folder's access rules rather than checking mode bits. The header comments should say all this. The tests that need FIFOs, links or flock must be skipped or ported on Windows. Tests should pin down that a second lock on the same path fails while the first is held, that the lock is freed when its holder goes, and that a request is served.